The information panel shows a selected video's details and inlay, but nothing plays in it. There is no play/stop, stepping or position bar that moves the picture, and the volume and mute controls do nothing. The panel needs a real preview player that loads the current file whenever the selection shows a video, clears when the panel clears, and keeps its actions and volume display in step with the window. While a command rewrites or moves a file, the player must let go of that file, then pick it up again on the next showing, so commands don't fail on a file held open.

Today the main window owns only a preview inlay object. The constructor creates it, the options frame gets its setters as the inlay stage, `inlayChanged` calls its `redraw()`, and `ApplySettings` pushes the settings, the current record's fps and the locale into it. `showCurrent` calls `m_baseFrame->ShowFile` for a video record and `ClearPanel` otherwise, so the panel shows a file but never plays it. The form also listens to `inlayPositionChanged` and writes `incrustPositionX/Y` into the settings itself. The inlay is only part of a preview, and the window code is doing work that belongs to the player.

I will replace the inlay object with a player that owns the preview graph, its timers, its actions and the inlay stage. It needs the panel it draws into, so I build it in `buildClient` right after `m_baseFrame` exists, not in the constructor. It also takes the settings, `m_locale` and `m_core->al`, the action list, so `m_core` must exist first. The player should not reach into window widgets directly. Instead it gets hooks. `actionsChanged` syncs the binder, which needs a null check because the binder may not be built yet when the player first reports. The other hooks set the volume gauge, show or hide the volume panel, and return the window's `QWidget::actions()`. With these hooks the player can be built in a test with a bare panel and counters, which the new test does. Because the player now owns the inlay, the options frame gets `m_player->setters()` and `inlayChanged` calls `m_player->redraw()`. The old position handler goes away because the player keeps that setting. I connect `panelCleared` to `m_player->clear()`, so clearing the panel for a non-video record also stops the player.

File release is the subtle part. Commands run through the command core, and the hooks for it are built in the constructor, before any player exists. I add `SuspendPreview` and `EndSuspend` lambdas that check `m_player` before calling `suspend()` and `endSuspend()`, so a command that somehow runs early does no harm. After a suspension the file is not reopened on the spot. The next `showCurrent` calls `m_player->load(video->fichier())` after `ShowFile`, and that brings it back.

Lifetime needs care. The player holds references into the panel, a child widget, and into `m_core->al`. I declare `m_player` after `m_core`, so it is destroyed first, and as a member it also goes before Qt deletes the child widgets. In `closeEvent` I also call `m_player->shutDown()` before the loops are told to abort, so the graph and timers stop while everything is still alive.

Other code moves along with this. `ApplySettings` now asks the player to apply the inlay and mute settings. It hides the volume panel only when the sliders are visible, since the player drives that panel through its hook. The header swaps the forward declaration and the accessor. The base frame needs a real video surface and position-bar signals that tell the player apart from the user's own moves. Any place that still calls `previewInlay()` needs a look.

The tests should load a clip made by ffmpeg with a timecode and check the panel is in video mode with a picture on the surface. They should check that the play action's caption reads "Play", and that the labels follow the frame through steps and moves. They should also check that after a suspend the process no longer holds the file open, using `/proc/self/fd`, and that a later load opens it again.